Writing a statement's report without a screen still means building the statement's whole window, and that needs a widgets application. korv_dump --report and the benchmark therefore pull in QApplication only to lay out a report. The headless path should produce the same report the window's print shows, using only a Gui application with fonts. The period should be handed over when the report is laid out, not when the window is built.

Today CreateHeadlessStatementWindow(numero, period) builds a StatementWindow. Its runDataSets() receive the run, and layOutReport() gives the document that the tests compare with the window's print. The period is fixed when the window is made, and everything that uses it includes QApplication. I want a headless StatementReport that owns the datasets and the layout. It is made from the statement number alone, CreateHeadlessStatementReport(numero). The period goes in at layout time through layOut(StatementReportParameters(period)). That way one report object can be laid out again with different parameters, and the benchmark's printBreakdown now takes the period to pass to layOut. Keeping the window around and only dropping its widgets would still tie the code to QApplication.

In this test file the fund comparison loop for statements 5 and 5.1 moves to the report API and the test is renamed to match. The assertion stays the same: the layout must equal what the window's print produced, so report and window cannot drift apart. Elsewhere, korv_dump and the benchmark switch to QGuiApplication, and a dump test sets QT_STYLE_OVERRIDE to a style that does not exist. A widgets application would warn about that style, so the test probably checks that no such warning appears, which shows the dump no longer uses widgets.